When writing an STL file, the facets are streamed into a temporary file beside the target. If a write fails part of the way through, for example because the disk fills or a file size limit is hit, the export must report failure (zero bytes written). The previous file at that path must be left exactly as it was, and no half-written temporary may remain. Today nothing checks this case, so a regression could quietly clobber a user's file or leave litter next to it.

One existing failure test, FullDiskIsAFailure, points StlWriteFile at /dev/full. That does show that a failed write returns 0. But it writes straight to a device, so it never touches the temporary-file-and-replace path, and it fails at once rather than mid-stream. What I need to pin down is the case where the temporary has already received real data when a write breaks. StlWriteFile must then drop the temporary and leave the existing target alone. The code probably does this already, but a test should hold it in place. I want a write that succeeds for a while and then fails. Lowering the process file size limit is a reliable way to get that. So I use a small scoped helper from the test platform support that sets the limit and restores it on destruction. I assert IsSet() so a platform that refuses the limit fails loudly instead of passing vacuously. The helper probably also has to keep the size-exceeded signal from killing the test; that still needs a look.

For the test, I build a gear large enough for roughly 600 kB of facets: module 2, 60 teeth. I cap the file size at 150000 bytes, so the failure lands well inside the stream. The work happens in a fresh directory whose name includes NORVALE_TEST_LANG, so parallel language builds do not collide. I seed gear.stl with "old" and close the limit's scope before reading anything back. Then I check that the return value is 0, that the content is still "old", and that the directory holds exactly one entry, which proves no temporary survived. Finally I clear gTriangleList so the built geometry does not leak into later tests.